The command-line client still resolves, suggests and lists operations through the old operation table and header. It should use the declared operations from the interfaces API instead, so that the CLI and its listing test stay in step with the interface definition.

Today the CLI includes "api/Operations.h" and walks operations() when it suggests near-miss names and prints the listing. It resolves names and dispatch ids with findOperation, and it decides whether a reading carries a reason through op->driver(). I am switching the include to "api/Interfaces.h" and taking every lookup from declaredOperations(). I put two small declaredOperation overloads, one by name and one by dispId, in the CLI's own file. Each does a std::find_if and returns nullptr when nothing matches. That keeps the unknown-operation message and the "Invoke" fallback for unmatched ids working as they do now. The name match stays exact, because D-Bus names are case-sensitive. readsWithReason now asks takesPort() instead of driver(). I still need to check that this means the same thing for every operation.

In the listing test, the line count is compared against declaredOperations().size(), so listOperations and the source it iterates cannot drift apart. The test keeps its checks on the exact text of rows 1, 4 and 11, including slot, hex dispId and parameter defaults. Those rows must come out unchanged.